vuvcheck keeps its own copies of helpers for terminal-safe text: escaping control characters, quoting and cutting long text, and recognising Latin and Cyrillic letters. vuvmake needs the same behaviour. The two copies can drift apart, so the same input may be shown differently by each tool. vuvcheck should use the single shared implementation, and its messages and escaping should stay as they are.

In this file, vuvcheck's main routes untrusted text through vuvcheck::TerminalSafe from the local TerminalText.h: the file name and the FileError text in checkFile, and the message in usageError. CardCheck also has its own surrogate-aware quoting and its own isLatinLetter and isCyrillicLetter. A shared tools library already has EscapeForTerminal and QuoteForMessage in common/TerminalText.h. I want vuvcheck to call those, so I switch the include and every call to tools::EscapeForTerminal. In CardCheck, quoted becomes tools::QuoteForMessage with kQuotedCharacters, and the letter tests move into common/MixedScriptWords.h so both tools count the same letters.

The shared escaper has to match what vuvcheck printed before. That means \n, \r, \t and a backslash escaped, C0 controls and DEL as \xhh, C1 controls and the bidi controls as \uhhhh, and each byte that is not UTF-8 named on its own. I'm rewriting it to work on raw bytes by checking sequence lengths, which avoids decoding to UTF-16. A test should cover ANSI sequences, U+009B, U+202E, stray and truncated bytes, and a cut that falls on an emoji. The existing TerminalText tests need to move next to the shared code. Once nothing includes vuvcheck's local TerminalText.h, it can probably go.